Catalog-loading headers currently sit under chart/ and objinfo/, and the city list sits in app/. They should live in their own topic directories so ownership is clear. The startup header's comment also misstates the process exit code after a fatal error and needs correcting.

This startup header pulls catalog_load.h and sao_zones.h from chart/ and detail_catalogs.h from objinfo/. They are all catalog data loaders, not chart drawing or object-info UI, so I am grouping them under a catalog/ directory. Likewise city_list.h moves from app/ to places/, and the fuzz harness that parses city data has to follow. The includes here are rewritten to the new paths and sorted alphabetically within the block. Every other includer of these headers, and the build file lists, still needs a look so nothing points at the old locations.

While here, the StartupHost comment says that after ShowFatalError the caller ends the process with exit code 0. That is wrong: a failed startup should report failure, so I am documenting exit status 1. I should check that the caller of RunStartup actually returns 1 on false, and a test of a failing startup path could pin that status down. Beyond that, a clean build is the check for the moves.